Many test files each define their own copies of the helpers that turn an XSTRING into a std::u16string and that read or write a whole file as bytes. The copies have already drifted apart. Tests should share one definition, so a fix to a helper lands everywhere at once.

This file, like many of its sibling tests, defines three helpers in its anonymous namespace. Text builds a u16string from Get() and GetSize(). Slurp reads a file in binary through an istreambuf_iterator. Spit writes bytes through an ofstream. The same code is pasted across the suite, and it has drifted. Some files take a pointer rather than a reference, some guard a null Get() with an empty literal, and one has a const XCHAR* overload that returns "(null)". I want a single shared header, testtext.h, that puts these helpers in the testsupport namespace. Each file would then include it and pull the names in with using declarations, so the call sites stay untouched.

The shared Text needs overloads for both a reference and a pointer. It should tolerate a null buffer, and it should keep the XCHAR* form, or the tests that depend on those variants will change meaning. Once the local copies go, headers this file included only for the helpers, such as fstream, can probably go too. That needs a check. The existing assertions on Text, Slurp and Spit output already pin down the behaviour, so a full build and run of the suite is the real test.